When a coefficient file is malformed, the message only says "Incorrect File Format" and never names the file or the line where parsing stopped. If a coefficient RAM load fails or is cancelled partway through, the program still records the RAM as holding its previous contents, even though part of it has been overwritten. There is also no way to read a saved coefficient RAM dump back in, so it cannot be compared against the board. The error should name the file and the bad line where known. An interrupted load should be recorded as partial. A dump file should be readable as an image.

At present `ReportBadFormat` logs "Incorrect Coefficient File Format" and shows the bare "Incorrect File Format" prompt. It is called from `Load` when the coefficient file does not parse or lacks the needed column, and twice from `FitTable`. In `LoadRam`, if `WriteWords` fails, I log "Failed to Load Coefficient RAMS" (unless the user cancelled) and return `nullopt`. Nothing records that some words were already written. The constellation and pattern loaders are getting the same treatment: line numbers in format errors and a partial mark on the document's `loaded` state. This file should match them.

For the message, I give `ReportBadFormat` a line argument. When it is non-zero, I append `FileLineText(path_, line)`. Otherwise I append `FileNameOf(path_)`, so the user at least learns which file was rejected. `Load` passes `file.BadLine()`, which the coefficient file parser needs to supply; I still need to check that it returns 0 when the failure is not tied to a line, such as a missing column. The two `FitTable` paths pass 0. One is the gain outcome for a bad file, and the other is a `Build` failure that can only happen if the file changed since it was checked. Neither has a meaningful line to point at. I prefer one helper with an optional line over a second message routine, because the log text and the prompt heading stay identical in every case.

For the partial mark, I act only after `WriteWords` has failed. Before that point the RAM has not been touched. The note reads "partly loaded from" plus the file name. It goes to `ops_.Doc().loaded.SetPartial` for each memory the load actually targeted, checked through `load.toI` and `load.toQ`. A single-channel load must not taint the other RAM. The cancelled flag comes from `progress.Cancelled()`, so later code can tell a user stop from a link failure. The existing log line still appears only in the non-cancelled case.

The other new piece reads a dump back. Verification code elsewhere compares an expected image against what is read from the chip, and it needs the expected image from a file. I write the parser as the inverse of `RamImageLine`. It skips two header lines and returns nothing if they are missing. Each data line then holds a hex address followed by nine hex bytes, stored from index 8 down to 0; that ordering is my reading of how the line is written, and I should confirm it. A line whose first field is not hex is skipped if it is blank after trimming, and otherwise rejects the file.

I am strict about the rest. An address at or above `kCoefficientWords` fails. A byte above 0xFF fails, because hex extraction into an unsigned would otherwise accept it quietly. Every address must have been seen, or the image is rejected. A truncated dump must not look like a RAM that happens to hold zeros and then pass verification. I read through `CTextLines` so line endings are handled the same way as in the other readers.

Tests should check several things. Lines from `RamImageLine` under two header lines should read back to the same image. A missing address, an out-of-range address, an oversized byte, a stray non-blank line and a file shorter than the header should each yield `nullopt`, while blank lines are tolerated. The format prompt should contain the line text when one is known and only the file name otherwise. A failed or cancelled write should mark exactly the selected memories as partial, with the right cancelled flag.